The invoice lifecycle in the main window does not really own its state. Other windows flip the modified and creating-new flags and the last invoice position directly, and they reach through it for the platform, settings, form, list and banners. That makes the numbering of a new invoice easy to break. It also goes stale when another running instance saves an invoice to the same file.

Whether a stored invoice is shown is guessed from the number in the form by reading the file again. The invoice's state should change only through the lifecycle's own steps, and new invoices should always get the number they will be stored under.

Today InvoiceLifecycle is built from a Platform, BusinessSettings and a DataFolder. It keeps m_modified, m_creatingNew and m_lastInvoicePosition behind public setters, and it hands out platform(), form(), list(), banners(), folder() and settings() so that InvoiceCommands and the window can work through it. AskSaveInvoice decrements m_lastInvoicePosition when it drops a half-typed new invoice, and I expect other callers to adjust the counter by hand in the same way. StoredInvoiceShown parses invoiceNumberText() from the form and asks a freshly made store whether that invoice can be read. Every check therefore touches the file and trusts whatever text sits in the form.

The root problem is that the position is a counter kept in step by many hands rather than a derived fact. I will keep the line count of the file as it was last listed in full, deleted lines included, in m_listedLines. LastInvoicePosition then becomes that count plus one while creating new. Abandoning a new invoice just clears m_creatingNew, and the decrement in AskSaveInvoice goes away. The same applies to the shown invoice. I will record the number in m_shownNumber whenever a step loads, clears or deletes, and StoredInvoiceShown simply returns it. The form's text stops being the source of truth.

I could have kept the setters and documented the rules, but the code already shows how that ends: commands reaching into the lifecycle's internals. Instead the setters go. Accessors become IsModified, IsCreatingNew and LastInvoicePosition, and I add the steps that callers actually need. These are loading an invoice by number whether or not the list shows it, showing a narrowed list, marking the last entry without loading it (start-up replaces it at once with a new invoice), dropping edits, leaving a new invoice, and deleting a stored invoice with a FileResult so that failure leaves everything untouched. CreateNewSaveClicked returns its SaveOutcome so callers can react. The constructor takes an AppContext, which also lets the window stop threading platform, settings and folder around. TodayText and ShowFileError do not depend on lifecycle state, so they become free functions, and ShowFileError takes the Prompter explicitly. ShowBannersForState becomes private.

For the multi-instance case I will keep a stamp of INVOICES.v5's size and modification time from the last full listing. Before a new invoice is numbered, ReloadListIfFileChanged compares it with the current stamp and relists if they differ. The default size of -1 means an unlisted state never matches a real file. A narrowed list must not touch m_listedLines or the stamp, because the position counts the whole file, not what is on screen.

Edge cases to watch: an empty or unreadable list entry leaves the form cleared with m_shownNumber empty. LoadInvoiceNumber on a number the file does not hold returns false and clears. Deleting the shown invoice removes its entry and clears the form. The position must stay correct across delete, because deleted lines still count. Callers need updating: InvoiceCommands now gets the context, form, list and banners itself, and MainWindow constructs the lifecycle from the context. The includes move to base/clock.h and base/regional_settings.h, and QFileInfo is needed for the stamp.

Tests should pin the position after listing, after starting a new invoice, and after abandoning a half-typed one. They should check that a file grown by another writer is relisted before numbering, and that narrowing the list leaves the position alone. StoredInvoiceShown should follow load, clear and delete. A failed DeleteStoredInvoice should change neither the list nor the shown number.